The image decoders (JPEG, PNG, DDS, BMP, TGA), the row-band helper and the thumbnail builder check in a band of rows at a time whether their work is still wanted. They do this through a small d3dx-only helper, while the rest of the program uses its own general work-stop check. Two ways of asking the same question drift apart and are harder to reason about. All of this code should use the program's shared work-stop check, and the band size should stay one shared value. Giving up should still happen only between bands and never after the last one.

Today every decoder builds a d3dx::BandStop with a label such as "png band" or "jpeg picture band". After each band it calls Stopped() with the number of texels just finished. A true result makes the decoder give up: E_ABORT for DDS, BMP, TGA and PNG, a longjmp through the error handler or GiveUp(err) for JPEG, and false for the thumbnail's CellFromLevel. The band size sits inside that class as BandStop::kBandTexels. The PNG and DDS code uses it to work out how many rows make a band, and so does ForRowBandsUnlessStopped, which also calls win::WorkStopped directly. So one file already mixes the two mechanisms.

The need is to have one mechanism. The win layer has a work-stop check in win/workstopcheck.h, so I move every band site onto win::WorkStopCheck. I build it with the same label, the shared band size, and false as the last argument, and call Next() where Stopped() was called. Next() has to mean the same thing: true when the caller should stop now. Every site treats it as a stop signal, so I need to confirm that polarity in the header before switching over. I also need to check what the trailing false controls, and make sure it matches the old BandStop behaviour. I would rather map each call one for one than redesign the loops. The guards that skip the check after the last band (y + count < height, !last, y > 0, pixels.size() < texels, output_scanline < output_height) stay as they are. A picture that is fully decoded is never thrown away.

The band size can no longer live inside a class that is going away. It becomes a plain kBandTexels in namespace d3dx, probably declared in image_core.h, because every user already includes that header. The thumbnail code outside the namespace then names it d3dx::kBandTexels. The row-band helper, PNG and DDS use the bare name. Once nothing includes d3dx/band_stop.h, the header and its source can go. I still need to search the project for any other includer or any other use of BandStop::kBandTexels before deleting them.

JPEG needs care. One of its checks runs inside libjpeg's progress_monitor callback, OnJpegScans. The JpegScans struct holds a pointer to the checker, and StartDecompress takes one too, so both change type along with the three local checkers in ReadJpeg. The callback still only sets err->stopped and longjmps when Next() returns true. The check and picture passes still call GiveUp(err). The scans checker is declared before the setjmp, as before, so its lifetime across the longjmp does not change.

DDS shares a single checker across all faces and mip levels, and that stays the same. The count it reports for block formats is still four rows per block row times the width. TGA in RLE mode reports the packet count, not a row. Whatever running total Next() keeps has to add up the same way Stopped() did, so a band boundary should fall after about kBandTexels texels in every format.

Tests should pin down three things. A decode with no stop requested produces the same image as before. A stop requested while a large image is being decoded makes each format return its abort result (E_ABORT, or false with err->stopped set for JPEG) instead of a partial image. A stop that arrives only once the last band is done still yields a complete decode. A small image that fits in one band should decode fully even with a stop pending, since the only check would fall after the last band and is skipped.